The screen session for a run works by swapping process-wide globals. It resets a global screen, installs itself as the global console io, installs the real clock and speaker, and sets a global wait hook. On destruction it puts the standard console and the quiet services back. Every caller and every test therefore shares one hidden screen and console, and the order in which things are constructed and destroyed matters.

The session should own its screen and console io outright and hand them to whoever needs them, so that one run's state is explicit and separate from any other's.

Today the constructor of ScreenSession calls resetScreen() before doing anything else. It then builds a ScreenConsoleIo and calls installConsoleIo on it. In the terminal case it also calls installClock and installSpeaker, and it reaches the emulated display through a free display() function. Its wait hook goes through a free setWaitHook. The destructor undoes all of this: it reinstalls the standard console and calls resetScreen() again to take back the real clock and speaker. The whole design leans on hidden singletons, so nothing can hold two sessions, and tests have to install and restore globals around each case.

The plan is for the session to own a Screen member built from a QuietClock and a SilentSpeaker it also owns. They are declared before screen_ so they exist when it is constructed. In the terminal case I switch the screen to the real clock and speaker with screen_.useClock and screen_.useSpeaker. The quiet ones remain the default otherwise, which matches the old behaviour. The ScreenConsoleIo gets the emulated display passed in explicitly, since it can no longer look it up globally. The TerminalRenderer, the initial cursor and the observer all use screen_.display().

The session now takes a StandardConsoleIo rather than a plain ConsoleIo, because the wait hook belongs to the standard console. Callers get the screen and console io through screen() and consoleIo() and build their Console on top. I considered keeping the install functions and merely passing the session around. That would leave two sources of truth, so the globals go.

Teardown needs care. The renderer is owned by the session, but the display holds a raw observer pointer to it. The destructor must clear that observer before members are destroyed, and must clear the standard console's wait hook, which captures `this`. Both hooks have to be gone before the renderer is. There is no longer a reset of global state at the end. The non-terminal path returns early after building the plain console io, so it never sets an observer or a hook. Clearing them in the destructor is harmless in that case.

Other code has to follow. The free console machinery (theConsole and the installed pointer) moves into a Console that takes a ConsoleIo, and the file-local StandardConsoleIo leaves the file to stand on its own. readSystemDateTime now takes a Clock. ScreenConsoleIo forwards takeWriteError to the console it wraps. Every former user of currentClock, currentSpeaker, consoleIo() or display() needs a look to route through the session's objects instead.

Tests should pin down several things. A session on a non-terminal uses plain mode, and its console io writes land on the session's own display. Two screens built side by side do not share display contents. After the session is destroyed, the standard console has no wait hook left. Tests can build a Screen with fake clock and speaker directly rather than installing globals.